A file packed with picture headers that the decoder refuses, each claiming picture data that runs on for megabytes, makes the scanner crawl. Each such header whose data reaches past the current window makes the scanner read the stream again from that header on, up to the per-picture cap. Tens of thousands of headers therefore read the same bytes over and over. Scanning should stay close to linear in the file size even for such files, while still finding and returning real pictures among the fakes, with correct offsets and bytes.

Today, when a header's reach runs past the scan window, `Scanner` calls the free function `readPicture`. That function clears `picture_` and reads from the header's `StreamPos`. It grows `want` by at least doubling until `pictureReach` reports a final extent or the data hits `kScanPictureBytes`. Nothing survives between calls. The next header a few hundred bytes later starts from an empty buffer and reads almost the same range again. In a file made of small fake headers, each with an IDAT length near 0x7FFFFFF0, every header pays up to the cap or up to the end of the file. The total cost is roughly the number of headers times that amount.

The fix I want is to keep the read-ahead bytes across headers. I will make `readPicture` a member of `Scanner` and replace `picture_` with an `ahead_` buffer. Alongside it go `aheadStart_` (the stream position of its first byte), `aheadEnd_` (the `StreamPos` where reading resumes) and `aheadEnded_` (the last read came up short, so the stream is exhausted). A header whose start lies inside `ahead_` takes its bytes from there, at offset `from`, and only the missing tail is read. A start before `aheadStart_`, or at or past the buffer's end, resets the buffer to that start. The caller then views `ahead_` at `from` instead of `picture_` at 0. I considered caching only the last header's range, but headers arrive in increasing order and overlap heavily, so a sliding buffer is the natural fit.

A sliding buffer must not grow without bound or be shifted on every header. When more bytes are needed, I erase the prefix before `from` only once it is at least as large as `min(have, kDropBytes)`, with `kDropBytes` at 16 MiB. A dropped prefix is then never smaller than what remains or that fixed amount, so each byte is moved only a few times.

Edge cases need care. `ahead_` can now hold more than `kScanPictureBytes` past `from`, because an earlier header may have read further. So I clamp `have` to the cap before building the view. The "whole" flag can no longer come from "this read was short", since the bytes may predate this call. It becomes `aheadEnded_ || have == kScanPictureBytes`. `aheadEnded_` is set when a read returns fewer bytes than requested. Once it is set, no further reads are attempted and the loop relies on `pictureReach` with `whole` true to finish. A read error still returns -1. I assume `UserDataReader::read` advances the `StreamPos` it is given, as the old loop's reuse of `pos` suggests, but that needs a look before I rely on it for `aheadEnd_`.

Elsewhere, the call site in the accurate-describe path changes to use `from`. The member declarations change too. The windowing, `keepTail` and `pieces_` handling stay as they are.

The test should build a hostile file of about 4 MiB from repeated fake headers, with no width and an IDAT claiming about 2 GiB. It should embed one real picture straddling the scanner's third window. The source counts bytes read. The test should assert exactly one find, at the real offset, with identical bytes. It should also bound the total bytes read to three times the file size: windows plus read-ahead, about twice the file, with some slack.